The wind picker accepts a negative wind speed as long as it is a number and hands it on to the zone picks. A negative wind term makes no sense. It should be refused with a message naming the box, and nothing should be handed over. Zero should still be accepted.

Right now SpeedButton1Click in Tmfeoliana checks that the siting and the zone come from their lists. It also checks that Edit1 holds a number, and then writes ComboBox1's text and Edit1's text into zonePicks(). Nothing stops a value like "-5", so it lands in windSpeed. The main form's BitBtn1Click is being switched to read its wind box through zp::boxSize, because the v^(4/3) term is never negative. The picker should refuse the same thing the main form refuses, so it needs the same check.

I call zp::boxSize(Edit1) after the numeric check and before anything is written to ZonePicks. That way the existing "must be a number" message stays the same, and a refusal leaves windSpeed untouched. I expect boxSize to report the problem itself and stop the click, probably by throwing, which the surrounding handler turns into a dialog. That behaviour still needs a look. The test should pin down the text "Viteza vantului: valoarea nu poate fi negativa ('-5')", an empty windSpeed after the refusal, and that "0" is still accepted and stored.